Two problems in legality checking and code generation. First, a schedule is judged against every parameter value, even values the system's own parameter domain rules out, so a mapping that is fine for every value the system runs with is refused. Only values that satisfy the parameter domain should count, and a refusal's example should come from among them. Second, when the per-call operation budget runs out at certain points during scheduling or generation, the user gets an internal error instead of the usual "exceeds the operation budget" message. Every exhausted budget should be reported as such.

Today check_legality takes only the statements and the schedule. For each producer–consumer edge it builds the dependence and asks whether some consumer instance runs no later than the producer instance it reads. Nothing limits the parameters, so the dependence covers every integer value of N. The same holds for statements_apart, which generate_in_budget calls when neither OpenMP nor MPI is on. A system declared as `[N] -> { : N > 2 }` can therefore be refused because of some N the user has excluded.

My fix is to pass the system's parameter_domain into check_legality and statements_apart. Inside check_legality I take `params()` of that set once and intersect each dependence with it before the ordering test. I prefer this to intersecting the schedule or the statement domains. The parameter restriction belongs to the dependence question, and intersecting the dependence leaves the schedule fragments untouched for the error reporting. Both callers in ScheduledProgram, from_mapping and automatic, have `owned->parameter_domain` at hand and pass it inside their within_budget lambdas.

The second issue is the budget. isl::UnionMap::empty and UnionMap::from_map currently return a bare object. Once the budget is spent, isl fails even these constructors, so a null result probably ends up as an invariant violation, a kelvo::InternalError, rather than a budget error. Both should return a Result. Call sites lift the value and return early. These include schedule_with_c_params when parameters are renamed, split_cases when it builds the Scanned union, LoopConflicts before carries_dependence, and dependences. The local `failed` helper is removed at its old spot in the codegen file, but split_cases and LoopConflicts still call it, so it must be defined or moved somewhere they can see it. I still need to check where that ends up. The isl wrapper tests must be changed to unwrap the new Results. I also want one wrapper test confirming that inside a budget of 1, read_from_str, empty, from_map and into_set all fail and exhaust the budget, and that empty and from_map work again once the budget scope ends.

For legality, I add a system whose parameter domain is N > 2, with A[i] = X[i] and B[i] = A[i]. With B[i] at [i + N - 2, 1], B runs N - 2 steps later, which is late enough from N = 3 on, so the check must pass. With A at [i, 1] and B at [i + N - 3, 0], N = 3 puts B[0] at [0, 0], before A[0] at [0, 1]. The refusal must name B[0] reading A[0] with parameter value 3, showing the counterexample is drawn from inside the domain. The empty-schedule test must now pass the parameter domain and unwrap UnionMap::empty.

For the budget, the test uses a stencil whose parameter `main` is renamed in C and whose cases are split. That way generation goes through schedule building, renaming and case splitting. For each variant (a plain mapping, the plain mapping with openmp, contract and a flat layout, a tiled mapping, and the automatic schedule), it doubles the budget until generation succeeds, then bisects to find the least budget that is enough. It then runs budgets below that one: every budget up to a dense bound for the plain case, coarser steps otherwise, and a few specific budgets listed per case. Each run must give either "ok" or the exact operation-budget message, and a caught InternalError counts as a failure.

One edge case: the parameter set may carry no constraints. Then `params()` is the universe and the intersection changes nothing, so systems without a parameter domain behave as before. Taking `params()` is itself an isl operation that can exceed the budget, so its failure goes back as a Result like every other step.